The "Connection Information" entry in a viewer window's system menu shows a terse box captioned "System". Its lines have no space after each colon, and it gives only the name, host, port and desktop size. Users want a box titled "Connection Info" with readable lines. It should also say which RFB protocol version is in use, which encoding, and the pixel format (depth, bits per pixel, byte order, colour layout). A connected window should also share the desktop by default, matching the options dialog, where "Shared" starts checked.

Right now ConnectionInfomation1Click builds its text through ConnectionInfoText. That function takes a caption, server, port, width and height and glues them together with no separator after each colon. The caption is the window title, trimmed. The message box title is hardcoded as "System". So any new detail means more positional arguments pulled one by one off the TCorvexVNCViewer control, and the protocol, encoding and pixel format are not passed in at all.

I'd rather gather the facts from the control in one place, through a FactsOf on the viewer. Formatting then moves into its own ConnectionInfo unit, and the form just passes that through with the caption "Connection Info". The old five-argument ConnectionInfoText and its unit test go away. The session test becomes the check instead, against a real local server on port 127.0.0.1:N. The expected text is "Connected to: desk top", then the host and port, "Desktop geometry: 320 x 240", "Protocol: RFB 3.3", "Encoding: Hextile", and a pixel-format line with "depth 24 (32 bits per pixel), little-endian, true colour rgb888". Lines stay separated by \r\n, as before. The owner stays the active window and the icon stays Information. I should still check whether the name comes from the window title or the control, because the test server's "desk top" must come out unchanged.

Separately, the connect test should pin that a new window's control has ShareDesktop on. That mirrors the options dialog's "Shared" box, which starts checked. The command-line tests cover the matching rule: with no flag the session is shared, and --no-shared turns that off. The system menu also grows at the same time, with Send Ctrl+Alt+Del, tickable Stretch and View Only entries, and Disconnect. That work lives in the menu code and its tests, not here.